The test sources no longer match the project's formatting rules. In the metadata peer tests and several other test files, some lines run past the column limit, wrapped lines break in odd places, and include blocks are out of order. Running the formatter over these files therefore produces changes, which adds noise to every later diff and makes style checks fail. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is now. The one hand-aligned table of bad CLI arguments should keep its layout.

The metadata peer test builds its inputs and checks its outputs with long shell command strings for ffmpeg, ffprobe, mediainfo and sndfile-info. These are put together with `+` and adjacent string literals. In `MakeTone`, `Probe`, the BWF time-reference test and the sndfile-info cue loop, the current wrapping either goes past the column limit or breaks where the formatter would not. None of it is wrong at runtime. It just isn't what clang-format produces, so the file gets rewritten whenever someone formats it.

My plan is to apply the formatter's own output and not hand-tune the wrapping. Only a whitespace-only result stays stable: if I re-wrap by taste, the next format run undoes it. I also have to keep the command text unchanged character for character. In `MakeTone` the string is split across the literal `":d=0.5' -f lavfi -i sine=..."` and the `layout` variable. Moving the line breaks must not add or drop a space inside those literals. Otherwise ffmpeg gets a different filter graph and the tone file changes under the test. The same care applies to the long literals in the sndfile-info loop. Those are matched exactly against sndfile-info output, including runs of spaces such as "Pos :    50". The mediainfo "Delay" prefix with its wide padding must also stay intact. Breaks may only fall between tokens, never inside a literal.

The other test files share the problem and get the same treatment. Their includes need reordering to the formatter's grouping. `<unistd.h>` moves ahead of the C++ standard headers in its block. Among the quoted headers, "CliFixture.h" sorts before "cli/CliOptions.h" because the sort is case-sensitive. These headers don't depend on include order, but that is worth confirming by building. A few `RunCli`, `RunCommandBytes` and `EXPECT_NE` calls get re-wrapped. In the large-file case table, rows get joined or split to fit. In the output-format table, the alignment padding gets tightened. In each case the values stay the same.

One place should not be reflowed. `UsageErrorsExitWithTwoAndWriteNothing` holds its bad-argument strings in a hand-aligned grid that is much easier to scan than a reflowed list. For that block I'd rather fence it off from the formatter than accept the reflow. Putting the fence just around the array keeps the rest of the test under normal formatting. I also want the trailing-comment alignment in the jobs test to line up the way the formatter wants. That includes the "silent" and "broken" notes.

Edge cases are mostly about strings. A wrapped call like `EXPECT_NE(Peer(...).find(...), npos) << delay` must keep its streamed message attached to the same assertion. The `for (const char* line : {...})` initializer list must keep all seven entries in order. Where I pull apart two concatenated literals, I'll check that the spaces at each join stay where they were.

To verify, I'll build and run the affected tests and expect the same outcomes as before, since no logic changes. Then I'll run the formatter over every touched file and confirm it reports no further edits. That second run is the real check that this work is complete and stable.